Several windows build the same three-picture header strip across the top, each with its own copy of the code. The print-reports window has a private helper for it, and the other windows repeat the geometry and pixmap setup by hand. Every window that sets its own title over the header should build the strip the same shared way, so the windows cannot drift apart.

Today TForm20 builds the strip with a local MakeImage helper. It creates three QLabels 57 pixels high at x=0/10/314 with widths 10/304/127, turns on scaled contents for all three, and uses Form3's ImageLeft, ImageMiddle and ImageRight, or an empty pixmap when Form3 is null. The shared window_parts module already has MakeHeaderStrip, which builds the same three pictures from kLeftWidth, kRightWidth and kHeaderHeight. I can't use it here because it also creates its own title label with a 14-point Arial font. TForm20 has its own Label2, set to 12 points with pixel size 16. TForm8, TForm9 and TForm1 are in the same position. So I'll split out a picture-only builder, have MakeHeaderStrip call it and add the title afterwards, and point all four windows at the picture-only version.

For TForm20 I pass width 441, which should reproduce 10 + 304 + 127. One thing still needs a look: whether the shared builder scales the left and right pieces the way MakeImage did. A test should check the three geometries for width 441, check that the pixmaps are set when Form3 exists and stay empty when it doesn't, and confirm that no title label is created.